While the show is paused, the editor and the show can end up on different rows. If the engine seeks by itself while paused (its own keys, a loop, a replaced soundtrack), the show moves but the editor is never told, so the editor keeps showing the old row. And if the editor asks for a row the show cannot stand on, such as one past the show's end, the show lands somewhere else while the editor believes it is on the requested row. Whenever the show's row changes in a way the editor did not ask for, the editor should be told the whole row the show now stands on, so both always agree.

Today FollowShow sends ROCKET_SET_ROW only when the show is playing and the whole row differs from link_sent_row. Paused, it sends nothing. Its second branch is the exception for a show the editor just stopped: the step that read the pause had already moved it on, so it is put back into link_sent_row through link_hooks.seek. The cause of the drift is the playing guard. A paused show that moves by its own seek never reports. An editor row the show clamps, for example past its end, leaves link_sent_row at the row the editor asked for while the show stands elsewhere. This assumes the row the editor asks for is recorded in link_sent_row when its command is applied, which still needs a look.

The fix is to drop the playing requirement from the tell. The test becomes whole != link_sent_row, fits in a uint32, and either the show plays or some row has already been exchanged (link_sent_row >= 0). That last condition keeps the rule that a paused show tells nothing before the editor speaks first. The seek-back exception has to come first now. Otherwise the widened tell branch would catch the just-paused case and report the stray row instead of going back to the editor's row. So I am swapping the order rather than adding a third branch. A row the editor itself sent matches link_sent_row and is not echoed back. The header comments at the top of the file and above FollowShow need rewording to describe the new behaviour.

The existing table test changes. A paused row 7 is now told as 7. Resuming at 7.3 sends nothing. A paused 3.5 after telling 3 sends nothing. A new case table should cover the engine's own seeks while paused, including a seek back past 0, which is told as 0. It should also cover an editor row past the end, paused and playing, answered with the row the show stands on. For that, the fake seek hook should clamp to the show's length the way the engine does. The uniform test now expects SetRow(30) after the paused move, then SetRow(31) once playing.